When the device-information download fails because the connection breaks, the error box shows only the generic return text. It should also give the socket's own error code, so users and support can tell a reset link from other failures. Testing this needs a simulated device that can reset the connection in place of a reply.

The simulator's fault kinds can stop a reply in a few ways. Silence says nothing, and DropConnection closes the link in an orderly way, since Drop shuts the socket down for both directions. Neither makes the client's receive fail with ECONNRESET, so the new box text, with "Error code is <n>.", cannot be reached from a test. I am adding a ResetConnection fault next to DropConnection, built through the same Make helper with no value. SendFrame handles it by calling a new SimConnection::Reset and then returns false, so the connection ends just as it does for a drop. Reset calls connect with AF_UNSPEC, which dissolves the association and sends a reset while keeping the descriptor. A close with SO_LINGER set to zero would also send a reset, but it would free a descriptor the run loop still owns.

A test should apply ResetConnection to the download's reply and check three things. The fetch result is a failure. The box text carries the reset's error code. The log line stays the plain return text.